The timecode sender and receiver tests are harder to read than they need to be. Two helpers, one that sends near-miss datagrams and one that sets up a process with no file descriptors, each serve a single test, so a reader has to jump away from the test to see what it does. Many comments run over two or three lines for one short point. I want every test to read top to bottom in one place, with each comment on one line and the same meaning kept. What the tests check must not change.

The test file has two free functions above the fixtures. sendNearMisses takes a sockaddr_in and a message number and fires a fixed set of malformed or nearly valid datagrams from two UdpPeer sockets. startWithoutDescriptors builds FakeNetServices and a TimecodeSender, drops RLIMIT_NOFILE to zero, and sets a Bonjour name so the sender fails to open its socket. Each has exactly one caller: sendNearMisses in AnswersInFixedLayoutFromThePublishedPortThroughNearMisses with the number 57, and startWithoutDescriptors in the death test. On top of that, most comments span two or three lines for something a single line can say.

The near-miss helper is general in name only. Its one caller passes 57 and a loopback address built from the sender's chosen port. I'll move the loop into that test and write the head as "TCMD: 57\nNAME: x\n". I'll call it near so it doesn't clash with the head the test already uses for the expected answer. The two peers can send straight to sender.chosenPort(), since UdpPeer::sendTo takes a port, as other tests already use it. The byte list stays the same: the empty datagram, the truncated pings, the bad-UTF-8 name, the oversized number and the 2000 line feeds. The comment above it keeps the point that anyone may send to our port, from two sockets. It loses the remark that other bytes belong to the message test.

For the death test, I'll put the body inside EXPECT_EXIT as a braced statement. The test already uses the threadsafe style, which I believe re-runs the test in a fresh child. Two things have to stay inside the statement: setrlimit, so the parent process is never left without descriptors, and the setBonjourName call that is expected to exit with code 1 and print "socket: ". FakeNetServices and the TimecodeSender can be built before EXPECT_EXIT. They are then also built in the parent. The parent's sender never gets a name, so I expect it opens nothing, but I should check that the constructor alone does not bind a socket. If it did, the test would still pass, but the parent would hold a descriptor it never uses.

The comment work is mechanical but needs care not to drift in meaning. Several points have to survive. sendUntil proves the sender has read everything sent before. pinged leaves the receiver's address, which has no port before its first send, in to. Renaming republishes the same socket. A subscriber goes after five whole seconds and not before. The eleventh peer is turned away before the renewals arrive. Unsubscribing moves the base by one subscription plus 2, and a null source moves it by 2 alone. The LogCapture member gets a short note that it keeps the system log quiet, because otherwise it looks unused. The message-reading tests in the other file get the same one-line treatment, both for the heap-block helper and for the list of rejected time lines.

No assertion, input or expected value changes. The check is that the whole suite still passes as before. The death test should still exit with code 1 and print "socket: ". The near-miss test should still see only well-formed answers with the 57 number from the published port. Nothing else in the project should use the two removed helpers. Since both are free functions in this test file, a build will show it if anything still does.